The paged lists of the GM and game areas (white and black account lists, notices, mails, bans and similar) are each built inside their own service, in repeated code. Each list should be served once as a read-only view on the API side, so that the services keep only their write steps: save, one entry, delete.

Today AccountList carries a List method. For a non-empty openId it filters with RegexContains on "openId", then calls shared::RecordList with EntryRow and returns one ListPage. The Action::WhiteList and Action::BlackList handlers reach it through a ListEntries helper, which answers "查询失败" on failure. The notice, mail, pay, silence, hero comment and modify-item services each declare their own row and list functions in the same pattern. Every paged list therefore lives next to the writes, even though it only reads. I am moving the lists into the views of app/api/game and app/api/gm. That way a list's filter and row shape are defined once, in one place. I am not adding a shared helper to AccountList, because then the list would still live in the service.

In this header I drop List and its comment and rewrite the top comment to point at the views. Save, the single-entry lookup and remove stay as they are. The routes that served WhiteList and BlackList now have to point at the views, and that wiring still needs a check. A test should pin down that the view keeps today's behaviour. An empty openId lists everything. A non-empty one matches literally as a substring. Rows keep the keys "id" and "openId", and the page and rows arguments still drive the page.